When two snipes end at about the same time, the tray shows only the most recent message, so the earlier outcome is never seen. A snipe cut short because the program is ending goes back to armed but leaves no line in the bids journal, so nothing records why it did not run. A bid page that says the maximum is too low should end the run at its first look, not at the moment. Each outcome should be told, and every run should leave a journal line. End-to-end tests should hold all of this.

This end-to-end test file already checks that each run's outcome is journaled and shown on its row. One assertion is loose. The check on when "too low" is seen only requires tooLowSeenWithMsLeft to be greater than zero, and its comment admits that under a heavy load the answer was once seen only at the moment. That comment describes the bug. A bid page that says "too low" right after sign-in should end the run then, not wait for the snipe time. The related change in the bid page run tests covers exactly that case with ABidPageThatSaysTooLowAfterTheSignInEndsTheRunAtOnce. With the fix in place I can tighten the bound to more than 32,000 ms left, since the moment is 12 s before the end. A plain "greater than zero" would keep passing if the answer slid back to the moment.

The same test has a race in how it reaches item 5004. It waits only for the row to read "B: 30.00" and then submits the bid dialog. A run starting closes that dialog, so if a run is still due to start, the dialog can vanish under the submit. I'll widen the wait so the runner's count must also equal the count of runs asked for. That means checking app->bidding(), its runner(), and runs(), which needs the BidRuns, BidRunner and BiddingController headers. I'll guard against a null controller or runner, because early in startup they may not exist yet.

The first new test covers outcomes told together. A notification icon shows one message at a time, and a new message replaces the old one. Two outcomes arriving close together therefore lose the first. The shell side now goes through TrayIcon::showMessage and something that collects outcomes told recently. The window fallback appends to an open notice instead of stacking boxes. In the test, two items both end in 40 s. One is a plain win at 30.00. The other is outbid by a rival whose maximum is 50.00. When both rows read "E:", the report's tray message must contain both full sentences: "You are the high bidder" for 5401 and "You were outbid" for 5402. I'll also check each journal line's outcome, and check that the tray really was in use, because otherwise the window notice path would be what got exercised. The test needs the display with a tray, so it skips when DISPLAY is unset.

The second new test covers a snipe cut short by a signal. Today a snipe interrupted mid-countdown goes back to armed and writes nothing to the journal. The SnipeHold test even asserts that no line exists, and that assertion has to flip. The lower-level tests now expect the abandoned outcome to carry BidResult::Cancelled with the failure "Quillet Sniper was ending". BidRuns is expected to record it while still restoring "S:".

End to end, I'll start the program with a snipe of 20.00 on an 80 s auction. I'll wait until the status line reads " Counting Down: ", then terminate the program. The journal line must read outcome=cancelled with that reason, amount=20.00 mode=snipe, and submitted=no. The stored mode must still be "S: 20.00", and the site must show zero web bids.

The edge case I care about is that the cancellation is journaled only once, with nothing sent. The SnipeHold change already counts exactly one item line. Here, the zero web bids check and submitted=no cover the "nothing went" half. Terminating during countdown rather than before it matters. If the signal arrives before any run starts, there is no run to cut short, and the expected journal line would not hold.